The development web gateway is kinder to pages than the router is. On the router, a subscription stream that has delivered a notification and then goes quiet for the network timeout loses its subscription, and the web server does not reconnect to a restarted broker. The gateway does neither: its streams stay subscribed forever and it reconnects to the broker by itself. A page that works against the gateway can therefore break on a real router. The gateway should behave like the router in both respects. Add a `-n SECONDS` option for the network timeout, defaulting to 30 seconds, and state in the help text that the gateway must be restarted along with the broker.

Today the subscribe handler in main checks `may_subscribe` and then calls `bus_link_subscribe`. It hands the stream to a local `serve_stream`, which sets a chunked `text/event-stream` provider. That provider waits up to `STREAM_KEEPALIVE`, 15 seconds, in `notification_stream_take`. It writes a `:` comment line when nothing came and ends the sink when the take fails. When the connection closes it unsubscribes. Nothing in it ever drops the subscription while the reader is still there. The bus link's own comment says a lost broker is looked for again every second. Together these make the gateway more forgiving than a router.

That gap is the problem. A developer tests a page here, and every long-lived stream keeps working. On the router the same stream stops delivering after the network timeout, and that only shows up in the field. The same goes for a broker restart. The gateway heals silently, so code that should notice a dead bus and tell the user never gets exercised.

I want the stream logic in its own module instead of growing the lambda in main. Its new entry point, `stream_serve`, takes the bus, the stream, the request, the response and the timeout. It probably needs the request for headers the reader sends, but I still need to check what it actually uses. The keepalive constant and the old `serve_stream` leave main along with it. The timeout rule should match the help text exactly. The clock starts at a notification, and silence for the network timeout after one costs the subscription. So a stream that has never had a notification is not dropped by this rule. That is what the text says, and the stream module has to implement exactly that, no more.

The broker side belongs in the bus link. It keeps polling every second until the first connection, but once that connection is lost it never connects again. From then on every object counts as missing, and open streams stay open but silent. That module also gains `bus_link_connected`. `bus_link_start` should return only after the first attempt, so startup can report the state. In main I only document the behaviour in the usage text: "restart it too". I also extend the header comment to say the gateway answers as the router's web server and session daemon do.

In option parsing, `-n` joins `-T` and `-c` in the branch that calls `positive`. The old `else` in that branch has to become an explicit `ch == 'c'` test so that `-n` sets `network_timeout`, a `std::chrono::milliseconds`, to the given number of seconds. Whether zero is accepted depends on `positive`, and I leave that unchanged. The subscribe lambda now captures `network_timeout` by value. That works because it is set before the server starts. The getopt string gains `n:`, and the usage line gains `[-n SECONDS]`.

The tests should pin down the timeout rule. One case subscribes, receives a notification, stays quiet past a short `-n`, and checks that a later notification no longer arrives. Another checks that a stream fed often enough keeps its subscription. Keepalive comments should still arrive on a quiet stream, and closing the reader should still unsubscribe. On the bus side, a test should kill the broker and start a new one. It then expects calls to answer object-not-found and open streams to stay silent rather than resume.